The local vendor service simulator can serve a file from a path, from inline text, as a firmware package or as generated content of a given size. It cannot serve a signed application package for the update tool, so the tool's install path cannot be exercised offline. I want the offers file to be able to declare such a package by version and variant. A file entry that names more than one content source should be refused with a clear message.

Today `applyConfig` lets each entry under "files" carry "path", "text", "package" or "size". The at-most-one check only counts path, text and size, so "package" combined with another source slips past it and one branch silently wins. I am adding "app_package" to the allowed keys and counting all five in that check. The error becomes "give one of path, text or size, or one package or app_package", and the existing test row "file with two contents" needs its expected text updated to match. The final fallback message also has to mention an app_package.

The new branch sits beside the package branch and follows the same pattern. `AppPackageSpec::fromJson` reads the version and a variant that defaults to "good". It rejects a version that does not fit the pattern and any variant outside the known four. `buildAppPackage` then writes the zip into `served.data`. Either failure, including a missing development key, is prefixed with the file's key, exactly as a package failure is. Reusing `served.fault.mergeFrom(spec)` afterwards means fault settings still apply to the new entries. Tests should cover several cases: an entry that serves a zip containing the expected files, each variant building, a bad version being refused with the key in the message, and "package" together with "app_package" now being refused.